When the root type of a very large JSON document is converted and written to a folder, its whole generated code is still held in memory first. For a top-level array of a million objects, the property body and the code file run to tens of megabytes, and they are only written after the walk is done. The root's code file should be written to disk as its text is produced, so that peak memory stays low. The folder must end up exactly the same, with each file still replaced atomically and failures reported per file.

Today TypeFiles::write takes the root model and its code as a span of string_view parts. It builds the file name, the header and the import line, hands all the pieces to folder.write in one call, and for Objective-C also writes the ".m" text. Joining is avoided, but the caller still has to produce every part first. SwiftEmitter::parseBody returns the whole body as one string, and ObjectiveCEmitter::parseParts returns imports and properties as strings. The entire root text is therefore in memory before any byte reaches the disk.

The fix is to open the file before the walk and append as lines come. The folder side is being split so that a temporary file can be created, appended to and then finished by rename or unlink, with a stream handle on top. TypeFiles stops writing and becomes two helpers. One starts the code file with its header and import line already appended, and hands back the stream and the file name, so the caller can append and commit. The other returns the ".m" file as a GeneratedFile. The ".m" text is small and built from the model, so it can go through the normal writer.

The implementation file needs the ".h" name, which it now computes itself with fileNameFor instead of being passed it. The caller opens the stream only when isLast[0] holds, and records failures and counts through its own helper. I also drop the span include from the header. Tests should check that the root's files are byte-identical to the joined output, that only the last type of an equal name writes the root, and that a failed write leaves no temporary file behind.